The loop-timing benchmark claims that restarting a loop after a slider gesture or after OK in the options comes as fast as turning the loop on from the still frame. Today it cannot really show that. Turning on is timed in one batch of rounds, and the restarts are timed in a separate batch afterwards. Load, caches and the machine's state can drift between the two batches, so the numbers are not a fair comparison. I want each round to time all three cases together, close in time, so the figures can be compared directly and a slow restart stands out.

Right now each round of the main loop does five things. It runs the two ffmpeg commands directly, clicks the button on, and waits for `first_painted`. It then measures the shown ratio and CPU share while the loop plays, and clicks the button off. Only after every round is done does a second phase start. That phase clicks the button on once without timing it and checks `view->playing()`. Its own `rounds` iterations then end a gesture on the slider (Right or Left by `r % 2`) and accept the options, recording into `after_gesture` and `after_ok`. At the end it clicks off once.

The trouble is the gap between the phases. Whatever changes between the first phase and the second skews one set of numbers against the other, and the thing the benchmark claims is a comparison: restarts should be as fast as a cold start. That comparison only means something if the three times come from the same stretch of time.

I could keep two phases and, say, alternate their order. Folding the restart measurements into the existing round is simpler, because the round already leaves a loop playing right after the shown-ratio measurement. That playing loop is exactly the starting state the second phase had to build with its extra untimed click and its "no loop to begin with" check. So the kind loop moves to just before the closing click. The closing click stays at the end of the round, which turns the loop off so the next round again starts from the still frame. `slider`, `after_gesture`, `after_ok` and `played_on` have to be declared before the round loop.

Moving the code into the round brings scoping trouble. The round already has its own `painted` flag and `t0`. Reusing those names inside the kind loop would shadow them, or reuse the start-from-still timing by mistake. So the inner ones get distinct names, `made` and `s0`. The OK case still resets `s0` inside the single-shot just before `accept()`, so the time the dialog takes to open is not counted. There is also a lifetime issue. `first_painted` ends up holding a lambda that captures the inner `made` by reference, and `made` goes out of scope when its iteration ends. So I clear `first_painted` before the closing click in every round, not just once at the very end. The next round sets it again before its own click. The one-second `QEventLoop` pause stays and gets a clearer name. Since `r` now comes from the outer loop, Right and Left still alternate from round to round, so the window still moves.

A check on the result should confirm a few things. After the run, `first_frame`, `after_gesture` and `after_ok` each hold one entry per round. `played_on` still counts only the cases where a loop existed when the change happened. The button ends unchecked after each round. A failure to get a new loop still exits with "no new loop". I should also make sure that the code building the report from `after_gesture` and `after_ok` further down still reads them the same way. It probably does, but it needs a look.